The program cannot serve as a screen saver. There is no way to have it just play its built-in tour with no movie files. The tour should draw into the window xscreensaver hands its programs, into a window the user names, into the root window, or else into an ordinary window. A screen saver's SIGTERM should count as a normal exit with status 0, not a crash.

Right now main parses the command line and returns early for the verify action. Otherwise it goes on to read or create movies before the display opens. I put the demo branch ahead of that movie work, so a demo never reads or writes a movie. Choosing the window: an explicit command_line.window_id wins. Failing that, I use a non-empty XSCREENSAVER_WINDOW. I parse it with strtoul in base 0, so hex ids work too. If it parses to zero, I Fail with kExitUsage instead of quietly taking the root. A nonzero window or the root flag goes to RequestForeignWindow. Everything else gets RequestWindowedDisplay. Then the drivers are set, OpenGameDisplay runs, PlayTour(BuiltinTour(), 0) plays, and EndProgram(0) ends it.

xscreensaver stops its programs with SIGTERM. The desktop guard puts the display back and then re-raises the signal, so the parent sees a death by signal. I add a way to mark one signal as success, so that path calls _exit(0) after CloseEverything. I still need to check where EndWithSuccessOnSignal(SIGTERM) gets called for demo runs, and whether <cstdlib> is included for getenv and strtoul. Tests should pin down the window priority, hex and empty env values, the failure on a zero id, and exit status 0 on SIGTERM.